Right now the converter accepts only a bare 3DS base name. Giving a file with an extension, such as cube.3ds, is refused with "No file extension when giving 3DS file". That shuts out every other model format. Users want to name a model file directly, for example models.v2/duck.dae, and have it converted with the right reader. The output names should still come from the name without its extension. Users also want two new options. One reads a 3DS file through the general model reader. The other leaves out the default lights and camera that are added to a model that has none.

Today parseCommandLine fails whenever hasExtension is true for the input name. Settings keeps only inputBase, and the frame loop always reads the 3DS file built from that base. There is nowhere to record which file the user actually named. So I am adding an inputExtension field. When the last dot in the final path component is not its first character and is not its last, I split the name there: inputBase gets everything before the dot and inputExtension gets the dot and the rest. Using fileNameStart keeps a dot in a directory name like models.v2 from counting, which is why the test uses that path. A name that still has an extension-like form, such as "cube." or "models/.obj", has no type or no name. That case keeps the old error message. outputBase still defaults to inputBase, so output names never include the extension.

I'd rather split the name once during parsing than let later code parse the raw string. The converter can then choose between readTds and readAssimpFile from the extension, using isTdsExtension, which accepts any case. The new -i flag sets assimp so a 3DS file goes through the general reader anyway. The -n flag clears defaultView so addDefaultView is skipped. Both letters also need to go into OptionString and UsageText. The converter's run takes a tds flag. I still need to check that it uses the base-plus-.3ds path when inputExtension is empty.

The tests should pin down several things. "cube." and "models/.obj" are refused, while a dotted directory with an extensioned file splits correctly. -n and -i set their fields. A plain base name leaves inputExtension empty, assimp false and defaultView true. The existing checks on -m winning over -d and -b, and on smoothingAngle and the excluded names, stay as they are.